Converting an archive to another type needs far too much temporary disk space. Today the whole source is unpacked into a temporary folder before the new archive is built, and a tar.gz target also writes an intermediate tar next to it. So a large archive cannot be converted unless the disk can hold all of its unpacked contents as well. The temporary folder should only ever need room for the entry being converted, and the source should be read once, in its own order, so that solid archives stay cheap. The result must not change: same files, links, empty folders, errors and events.

Today `Convert` calls `Extract`, which unpacks every entry of the source into `work/data`. It then calls `Compress`, which points a full `TCompBase` writer at that folder with `FileSpec`, `StoreEmptySubDirs`, `DeleteOptions = doFinal` and the rest. For tar.gz it first makes a tar beside the target and then runs `TGZip` over it. Peak temporary use is therefore the whole unpacked source plus, for tar.gz, a second full copy as a tar. The writer only starts after extraction has finished, so nothing can be freed along the way.

My plan is to open the target format's writer before extracting anything, through the compressor's `NewFormatWriter` wrapped in a `ConvertOutput` that takes the inner tar name when the target is gzipped. In the extractor's `OnEnd` I add each finished entry straight to that writer and unlink it. I am not bolting deletion onto the old two-phase flow because the writer needs its items one at a time, not a gathered folder. Keeping this per-conversion state together in a small `Sink` (names written, folders that got files, files in order, newest mtime, deferred copies) keeps `Extract`, `PutRemaining` and `PutCopies` simple. The code that both extractions share moves into `PrepareExtractor`.

Links are where streaming gets hard. A hard link's file may already have been written and deleted by the time the link comes up. So in `OnBegin` I skip extracting hard links and record link→target. For a target that is not tar, a symbolic link has to be stored as the data it points at. After the main pass I gather what is left on disk with `keepLinks`. A link whose target still exists is stored as that file. A link to an entry already consumed is recorded as well. A link to nothing or to a folder is left out. `PutCopies` then reads the source a second time, extracts only the shared files, writes each under all of its link names, and deletes it. If a target never shows up, it raises `errSkippedFile`.

Several smaller cases need care. When two entries share a name, the first one should win, as `omSkip` did on disk, so a later entry with a stored name already taken is not extracted. A folder that received files must not also be stored as an empty folder, which is why `filledFolders` exists. A Cabinet writer reads its sources only at finish (`readsSourcesAtFinish`), so for that format nothing is unlinked and the whole selection is weighed. A gzip holding a tar produces its contents only after the member has been extracted, so in that case files are not streamed and `PutRemaining` picks them up. With `SourceFolder` set there is no extraction at all, and `PutRemaining` covers everything. After a write failure, further extractor errors are only its echo and should not be raised again. Cancel comes through a progress object whose `advance` returns false once `CancelRequested()` is true.

The compress events can no longer line up one to one with writing. I will fire `OnCompressActivate`, then Begin/End for each written name in order, then Deactivate, all after the source has been read. The header comment has to say this. `daMaxFileDate` is now applied by setting the archive's mtime to the newest file time myself. Whether the other `DateAttribute` modes still behave as they used to needs a check against the format writer. The header also needs the new private members and an include of the gathering header.

Tests should pin down several things. The work folder should hold at most one entry during a conversion, which an `OnExtractEnd` hook can check. Tar sources with hard links and symbolic links, converted to zip and to tar, should come out with the right contents. Duplicate names should keep the first entry. Empty folders should be kept, while filled folders should not appear as empty entries. The inner tar of a tar.gz should be named after the target. Cabinet output and the gzip-of-tar source should still work. Cancel and write failures should raise one error and leave no archive. The compress events should match the written files in count and order.